The soundtrack synthesizer writes the time of every accent (the flood, the three captions, the two strikes and the signature) as a literal number of seconds. The picture keeps its own record of when those changes happen, so the two can drift: retime a caption or a strike in the picture and the accent still lands at the old second, out of sync with the frame it is meant to mark. I want the accents to follow the picture's timing automatically, while each accent keeps the sound written for it.

Today the synthesizer has a table called ACCENTS. Each entry starts with a `time` in seconds (12, 13, 19, 39, 50, 52 and 62), followed by the sound itself: the thud level and its decay, the crash level and its decay, up to four bell frequencies, the bell level and decay, the pan, and whether a held breath comes before it. A static_assert already ties the table's length to SOUNDTRACK_ACCENT_COUNT. So the count is shared with the rest of the project, but the moments are not. That mismatch is the problem. The accents are meant to land on a change of picture, and the comment on ATTACK says as much ("so the accent lands on its frame"). Yet nothing stops the two timelines from disagreeing.

The fix is to take the moments from the same place the count comes from, a per-accent seconds table (SOUNDTRACK_ACCENT_SECONDS). The synthesizer then keeps only what is truly its own, which is the voice. I could simply write `SOUNDTRACK_ACCENT_SECONDS[0]` and so on into each initializer. That would be seven hand-kept indices, and it would still invite mistakes when an accent is inserted. Instead I split the data in two. A VOICES table holds the sound of each accent in time order, and a constexpr function, place_at_picture_changes, copies each voice into a std::array and stamps it with the matching time. ACCENTS stays a compile-time constant, so the render code reads the same values as before, just from a different source.

To let the voice entries leave the time out, I move `time` to the end of Accent and give it a default of 0.0. With a default member initializer the struct is still an aggregate, so the brace lists simply stop one field short. The `placed{}` value-initialisation and the member-wise assignment inside a constexpr function need C++17 or later, which the surrounding code probably already uses. I also add `<array>`.

The static_assert stays, now on VOICES, and I add a comment. If the picture gains or drops an accent, the count changes and the build fails until someone writes the missing voice. That is the behaviour I want, rather than a silent default voice. What the assert cannot catch is order. Voices are matched to times by index, so VOICES must stay in the same order as the picture's changes, and the comment says it is written in time order. A swap would give caption 2's bell to caption 1 without any error.

ACCENTS changes from a plain C array to a std::array. Any code further down that indexes it or uses a range-for keeps working. Anything that computes a length with sizeof over ACCENTS, or relies on it decaying to a pointer, needs a look. I also need to check that the seconds table exists where the synthesizer can see it, and that it is a constexpr array of length SOUNDTRACK_ACCENT_COUNT. If it is new, the picture side has to be written to read its change times from it too, or the two would again be kept in step by hand.

A test should pin down that every entry of ACCENTS has exactly the time in the shared seconds table. Ideally it should also check that the rendered track has a sharp onset at each of those seconds, so retiming the picture moves the sound with it. A second check is worth adding: the voices keep their order, for example the signature remains the last accent and the one with four bell notes.